Reading a condition file into the JSON settings view duplicates the command line's own multi-step parsing: split the file into arguments, parse them, then sort out the error kinds. Condition files should be read through a single shared entry point so the wrapper stays consistent with the command line.

Right now readConditions calls cli::conditionArguments and, on a ConditionFileError, returns its message. Otherwise it feeds the argument vector to cli::parseCommandLine and returns a UsageError's message. It also has a fallback "not a condition file" error for when the result is not a RunRequest. That is the command line's own sequence copied into this wrapper, so any change in how the CLI reads condition files must be mirrored here by hand. The variant juggling also carries a case, the non-RunRequest one, that a condition file probably should never reach.

I'll lean on a cli helper, readConditionFile, that fills a RunRequest and returns an optional problem string. This function then only maps the problem to {"error": ...} or builds settingsJson plus tolerance. The helper must keep today's messages for file errors and usage errors, and it has to cover the non-run case itself. A test should pin down that a valid file gives settings and tolerance, and that a malformed file still returns the same error message text as the command line.